The player startup benchmark breaks when it opens its 1080p sample. The app's player no longer accepts an arbitrary path on disk: it plays local files only as completed downloads that its stores know about. The benchmark still hands it a bare file path with no stores behind it. Please get the benchmark timing first frames of that MP4 again, through the same path a real user's downloaded video takes, so the app-vs-mpv comparison stays meaningful.

Right now the benchmark builds `AppPlayer` from only a `VideoPlayerFactory`. Its `PlayerContext` is default-constructed with just `videoPlayers` set, and `timeToFirstFrame` gets the raw `mediaDir + "/bench_1080p_40s.mp4"` path. Since the app now resolves local playback through the downloads folder and its stores, that context has nothing to find the file in. I want the benchmark to look like a real user who has finished downloading that video.

The player tests probably already have a fixture for this, `playertest::Stores` in `tests/players/player_fixture.h`, so I'll reuse it instead of hand-rolling a second set of stores here. I'll register the MP4 with `addCompletedDownload("bench", ...)` and use whatever string it returns as `mp4`, rather than assuming the path stays the same. `AppPlayer` then takes the stores' context as a second constructor argument. It copies that context first and only then sets `videoPlayers`, so the fixture's context can't overwrite the factory. `Stores` lives in `main` and must outlive the player, which it does because it is declared before `player`.

One thing needs checking: the same `mp4` string is also passed to `mpvTimeToFirstFrame`. If `addCompletedDownload` moves or copies the file, mpv must still be able to open the returned path, or the comparison would be timing two different things. Running the benchmark should confirm that both columns report a first frame for the cold MP4 case.